The run-loop tests are longer and noisier than they need to be. When posted work runs out of order or on the wrong thread, the post-ordering check can report up to a hundred separate mismatches, or index past the end of a short result, instead of one readable failure. The check that a closed descriptor's watch is dropped sits in its own test and sets up a second pipe for no reason. I want the same behaviour covered with fewer lines, no extra headers, and a single clear comparison when something goes wrong, in line with the tidying under way elsewhere in the suite.

Right now the post-ordering part of WatchesAndPostsWakeTheLoop has each posted lambda update a shared std::atomic<bool> offThread and push its index into order. Afterwards it checks the flag and then loops over 100 indices comparing order[i] to i. Two things bother me. If runUntil times out and order holds fewer than 100 entries, that loop reads past the end of the vector, which is undefined behaviour rather than a clean failure. And a real ordering bug produces a wall of EXPECT_EQ lines that tell me less than one side-by-side vector comparison would. The atomic flag also makes the test look as though it is guarding a cross-thread race, when it is only ever written from the loop thread.

My plan is to record the thread check in the value itself. Each posted lambda pushes i when it runs on loopThread and -1 otherwise. Then I build the expected sequence 0 to 99 with std::iota and compare the two vectors with a single EXPECT_EQ. That one check covers the wrong-thread case, the wrong-order case and the wrong-length case, and gtest prints both vectors when they differ. It also means <atomic> can give way to <numeric>. I'll reword the comment so the -1 convention is clear to whoever reads the test next.

The closed-descriptor case, WatchOfAClosedDescriptorIsDroppedNotSpun, opens its own pipe and its own real-clock loop. The real-clock timer test just before it already has a pipe and closes both ends at the end. I'll fold the closed-descriptor check into the end of that test and rename the test to cover timers, watches and dropping closed ones. The earlier loop still holds its watch on fds[0], so the check needs a fresh ManualRunLoop, which I'll call idle. That way the result cannot be muddied by the earlier ticking timer or by the earlier watch. I register a watch on fds[0] with idle, close both ends, run once with a zero timeout to let the loop notice the dead descriptor, and then expect runOnce(10ms) to report no work and calls to stay at 0. Each descriptor is still closed exactly once.

One subtlety: the outer loop is not run again after the descriptors close. So its stale watch on the now-closed fd cannot fire or spin within this test. I'll leave it alone rather than add cleanup that changes nothing.

What the tests must keep pinning down is unchanged. Posts made from another thread run on the loop thread in posting order. A removed watch no longer fires. The real clock fires one-shot and repeating timers without starving a ready watch. A watch whose descriptor has been closed is dropped and is neither invoked nor spun on.